The Qt dialogs in the shell each build their push buttons by hand, set object names one at a time, and assemble their own box layouts. The bottom button rows are therefore built slightly differently from form to form. The delete-search-guide dialog should build its Delete and Cancel buttons, and its frame-above-buttons layout, the same shared way as the sibling dialogs. Its appearance and behaviour should stay the same.

Right now frmCorvantyDSGDelete creates cmdDelete and cmdCancel with new QPushButton and then calls setObjectName on each. It builds a QHBoxLayout with a leading stretch so both buttons sit on the right, and puts Frame1 and that row into a QVBoxLayout on the dialog. The admin, connect, new-guide and new-connection dialogs repeat this pattern with small differences. The new-connection form also has its own private NewTextBox/NewLabel helpers in an anonymous namespace. I'm moving all of these onto shared helpers in shell/forms/controls.h. Here that means NewButton for each button and one LayOutFrameAndButtons call, with no left-side buttons and Delete and Cancel on the right. The QHBoxLayout and QVBoxLayout includes can then go.

The object names "cmdDelete" and "cmdCancel" and the captions have to stay exactly as they are, because anything that finds widgets by name relies on them. The clicked connections are unchanged. I need to check that the helper with an empty left list still puts the stretch before the right-hand buttons, so the buttons stay right-aligned. A test should confirm the object names, that Frame1 sits above the button row, and that both buttons still reach their click slots.